When the editor's map loader refuses an object entry in a map's object list, today it fails silently: nothing tells the user which map or which entry was bad, or why. Worse, objects the scene manager already accepted earlier in the same failed load stay in the scene manager even though no scene is returned. The loader should log a line naming the map, the entry's position and name, and the reason for the refusal. A failed load should also leave no objects of its own behind. Maps loaded from memory need a name for the log too.

Right now LoadSceneObject reads a chunk header and hands ids 14 to 20 to SceneManager::CreateObject. It returns false in four cases: the header is short, the body is larger than what is left of the map, CreateObject refuses it, or the read does not end where the header says. None of these cases logs anything. LoadOpenStream then closes the map and returns null, but every object CreateObject took before the failure stays with the scene manager. A retry or a cache rebuild could then meet those leftovers.

My plan is to split the reading into a private ReadSceneObject that sets a reason string at each failure point and passes back the header name. LoadSceneObject keeps a running entry count and logs "Map <name>: object entry N (name) <why>". The map name comes from LoadScene's path, or from a new defaulted name parameter on LoadSceneBytes, so existing callers still compile. For the rollback, I record each object the manager takes, read back as the last object after CreateObject succeeds; this probably relies on the manager appending. On failure I delete those objects. I can't remove them by name, because another object may share the name, so the scene manager needs a removal by pointer. On success the list is cleared. I also have to push the object before the end-position check, because that check can still fail after the manager has taken the object.

The tests should pin down two things. A truncated or refused entry must produce the log line with the right entry number. After a failed load, the scene manager's object count must be back where it was before the load.